The check for whether the user already switched the web engine's sandbox off is packed into one long boolean expression that is hard to read and to extend. It should read more plainly while reporting exactly the same result as it does now.

Right now `sandboxSwitchedOff()` returns true when `QTWEBENGINE_DISABLE_SANDBOX` is set. It also returns true when `QTWEBENGINE_CHROMIUM_FLAGS`, split on single spaces, contains exactly `--no-sandbox`. Both tests sit in one return statement that wraps across two lines, with the split-and-contains chain buried in the second operand. I want to pull the split flag list into a named const local and keep the return as a short disjunction.

The one thing that changes is evaluation order. The split now always runs, even when the disable variable is set and would have short-circuited. That cost is trivial for a rarely called check, so I accept it for clarity. The matching rules stay as they are. Splitting on a single space still yields empty entries for repeated spaces and ignores tabs, and only the exact token `--no-sandbox` counts. Callers need no change. A test should pin all four combinations of the two variables. It should also check that `--no-sandbox` is found among other flags and at either end of the string.